The main screen's view controller still holds the tutorial fields, such as the tutorial mode, and the menu buttons, such as the satellite list button, as loose members. Tutorial and popup handling and the session and menu handling should each live in their own object, each reaching the screen through a host, as the satellite card already does. This keeps the screen's state grouped by concern and easier to test, and it should change no behaviour.

The card host answers the card's questions by reading the screen directly. `cardTutorialOn` checks `s_.TutorialModeOn != 0`. The list, restyle and pass-prediction paths each press `s_.SatList` when it exists. The screen is being split so that the tutorial mode and its widgets move into a `tutorials` object and the menu buttons move into a `menu` object owned beside `session`. Once that happens, the loose members no longer exist on the view controller, so every reader has to go through the new owner. This file is one of those readers.

I only retarget the accesses: `s_.tutorials.TutorialModeOn` and `s_.menu.SatList`. I keep the same null check before `sendTouchUpInside` and the same comparison against zero. I could route these through new host methods on the tutorials or menu objects, but the card host already reaches into the screen's fields freely, and this step is meant to preserve behaviour, so plain field access is enough. Ordering matters in the header. `menu` is constructed from `session` and `menuHost`, and `tutorials` from `tutorialHost`, all declared after `card`. The card host only dereferences these members from its override bodies, never during construction, so declaration order should be fine, but I still need to check that nothing in `SatelliteCard`'s constructor calls back into the host.

Elsewhere, the lifecycle, nearby-labels, go-to-me and location code and the tests also move to the new paths. The existing tests should pin the behaviour. A tutorial step in go-to-list must still select the first id without a ticker. "More" with an account still catching up must still not press the list button, whose action is attached through `menu.SatList`. Presenting the list in the details test must still make it appear.